Image READs in the simulator are slow and hold the engine lock too long. Every READ rebuilds its raw lines byte by byte, or copies them out of a buffer. Every bulk-in completion then copies them again, unless one read takes the whole packet. All of this happens under the lock, so large scans stall the other pipes. Raw READ data should come from one shared copy of the window's lines, and bulk-in reads should deliver it without copying. The data that cannot be served that way should be prepared before the next READ asks for it, outside the lock. Every byte the host receives must stay the same.

Today the bulk-in path copies at several points. In `answer`, the reply's vector is moved into a local `data` vector and resized down to the command length, or to an action's `ShortData` value. `serveBulkIn` moves the packet's vector into the completion only when one read takes the whole packet. Any partial read copies a slice with `assign`. `Effects::Completion` carries either an owned vector or a `shared_ptr` plus a byte count, and `run` branches on which one it has. On the page side, `fill` regenerates every raw line with `fillPatternLine` into a fresh vector on every READ, under the lock.

I am switching all of these to a single `SharedBytes` view: a shared buffer with an offset and a size. This removes the either/or in `Completion`, because `run` just calls `c.data.span()`. `completeShared` now takes only the view and computes `bytes` from its size. Truncation to the command length, to `ShortData`, or to a mid-data unplug's length only shrinks `size`, and no resize is needed. A partial bulk-in read becomes `front.bytes.part(front.taken, n)`, and the whole-packet case needs no special branch. The endless stream can hand out `{endlessBytes, 0, read.inLength}` directly, even when the cached buffer is longer than the read. Status packets still build their small vector and wrap it with `own`.

In `answer`, the reply may now carry a shared view as well as the old vector. I take `reply.shared` when it is non-empty and otherwise own `reply.data`. The rule for status 2 with no data still yields a single zero byte. I apply it after choosing the source, so an empty shared view also gets the zero byte.

Sharing alone does not cover READs whose lines are not contiguous in the raster pattern: mode 3 blocks, or a READ longer than the pattern's run. Those still have to be gathered. Gathering them inline under the lock would keep the original stall, so I let the command table hand back ahead-work once the current command is answered. `gatherAhead` schedules it on the timer thread with a zero delay. `ReadAhead::run()` executes without the engine lock. Only when it reports success do I take the mutex and bump `scanner.readsAhead.gathered`. Correctness rests on the page-scan rule: a READ uses the gathered bytes only if the side and range match exactly, and otherwise drops them. A side's bytes never change, so a stale gather is harmless, just wasted work. I could have gathered synchronously, or cached whole sides, but the first keeps the lock cost and the second uses far more memory.

Some things still need a look. The timer lambda captures `this`, so the timer thread must stop before `Impl` is destroyed; that is probably already so, but I should check. The `ReadAhead` object must be safe to run while the page scan is reading under the lock, or else be protected by its own synchronisation. The `Effects` header now includes the command table and `shared_bytes.h`, and `Packet::bytes` changes type, so every place that builds a packet has to wrap its vector.

Tests should pin down that the bytes are identical to the old output for raw, mode 3, JPEG and background scans. That includes READs split across several bulk-in reads, READs truncated by the command length or `ShortData`, and an empty status-2 reply giving one zero byte. Endless reads should return exactly `inLength` bytes of the fill value. For read-ahead, a test should show that a matching READ takes the gathered data (`tookAhead`), that a mismatched range drops it and still returns correct bytes, and that the `gathered` counter advances.